The records attached to listed files (when the listing is asked to attach info) carry only the size, last-write time and attributes. They do not carry the file identity that the directory enumeration already reports. Later code probably needs that identity, for example to tell when two listed paths refer to the same underlying file. The listing should attach it too. Existing callers and tests that build these records by hand should keep compiling cleanly and behave the same.

Today `TCustomSearchRecObj` is built by aggregate initialization with three values: size, last-write time and attributes. The enumerator's `add()` fills these from `m_entry.EntrySize` and `m_entry.SystemData`, but it drops `m_entry.SystemData.Identity`, even though that value is right there. I am adding a fourth member for the identity, and the enumerator will pass `SystemData.Identity` into it. I am keeping the type an aggregate and not adding a constructor with a defaulted parameter, so every construction site keeps listing its fields in order.

An aggregate initializer with only three values would still compile, because the new member is value-initialized. It probably trips a missing-field-initializer warning, though, and that may be treated as an error. So every hand-built record in the file-pass tests, and in the unchanged-files list helper, will pass an explicit `{}` for the identity. This also makes it plain that those tests do not depend on identity. The file pass must keep deciding compression by age, attributes and the day count exactly as before. The existing expectations, such as the byte counts and the percentage rounding, should therefore keep passing unchanged. Any other place that builds these records still needs a look. A worthwhile new test would check that listing with `lfAttachInfo` copies the identity from the enumeration entry into the attached record.